When another workstation books or sells a place on the trip a cashier has open, this cashier's seat grid does not show it. They learn about the clash only when their save is refused. The open trip should follow other workstations' changes as they happen. Rows the cashier is not working on should show the stored ticket as it is now, or be emptied when it is gone, without undoing anything the cashier set on unchanged rows. Rows the cashier holds should be left alone but flagged when their place has been taken elsewhere. Tickets without a sale point still hold their places. Repeated changes to a single trip must not be missed.

At the moment writeTrip works out inline whether a place changed since the row was loaded. A row with a ticket id is changed if the stored id differs or its snapshot differs from row.loaded. A row without one is changed if the stored place is occupied, using an occupied() helper on StoredPlace in the writer. A live-following grid needs exactly the same judgement, so I am moving it onto SeatRow as changedSinceLoad(storedId, now). I am also moving occupied() onto PlaceSnapshot so it also requires present. Save and follow then cannot drift apart. PlaceSnapshot has to move above StoredTicket so that StoredTicket can hand out its snapshot (present, passenger, ticket number, sold when bought is valid). Once the row's place is judged free, the writer clears takenElsewhere, because that place is now the row's to write.

The follow step is SeatGrid::followStored(tickets, held). Rerunning loadData or applyTickets would overwrite what the cashier is typing or has marked, so that is not an option. Marked rows and the held rows (a cell being edited) are never written. They only gain or lose takenElsewhere depending on whether someone else booked or sold their place since load. Every other row is compared with its stored ticket. If the place changed in the database, the row shows the stored ticket exactly, boxes included, or is emptied when its ticket is gone. If the place did not change, the row is not touched. The function returns the changed rows in order so the model can signal only those. The model paints takenElsewhere rows orange and gives them a tooltip.

Loading hides tickets whose Точка_ID names no sale point, but they still occupy their place, so follow has to see them too. I am adding hasSalePoint to StoredTicket and splitting the reader so it can fetch all tickets. On the log side, the poller reads IDs strictly above the last one seen. The log statement deletes and reinserts the trip row on every change, so a trip could vanish and reappear. I am changing the log so a trip that already holds the highest ID keeps it, and the poller reads from the last ID inclusively.

Tests should cover four things. First, changedSinceLoad matches the former rule for rows with and without ids. Second, followStored never writes held or marked rows, sets takenElsewhere when their place becomes occupied, and clears it when the place is free again. Third, unchanged rows keep the cashier's edits, and a deleted ticket empties its row. Fourth, a ticket without a sale point still counts as occupying its place.